Every module that creates tables keeps its own small helper for building field definitions. The workbook store has one, the Sighter tables have two, and the XYZ/errors code has two more. They disagree on whether text fields accept zero-length strings by default: one allows them, the others forbid them. A schema can't be read without checking which helper the file uses. I want one shared, readable way to describe a field's name, type, size, zero-length rule, default and auto-increment. Each table definition should state any deviation from the common default explicitly. The tables created must stay exactly as they are today.

In this file, `createTables` builds both the subset-definition table and the data table through a file-local `field(name, type, size = 0, zeroLength = false)`. That helper fills a `db::FieldDef` by hand. Because zero-length defaults to false here, the text columns "Subset Name", "Unit" and "ID" reject empty strings. The two memo columns, "Query" and "Notes", opt in with an explicit `true`. Every numeric, date and boolean column relies on the size-0, no-zero-length defaults. The record counter is built with `field` and then gets `autoIncrement = true` set afterwards.

The underlying problem is duplication with drifting defaults. Elsewhere, one module's `text` also defaults zero-length to false, while another module's `textField` hard-codes `allowZeroLength = true`. Whatever a shared builder chooses as its default, at least one of these call sites changes meaning unless it is migrated carefully. So I'm putting named builders on `FieldDef` itself: `text`, `number`, `memo` and `counter`, plus chainable modifiers such as `zeroLength(bool)` and `defaultTo`. The local helpers can then go. This is better than promoting one of the existing free functions to a shared header, because each of those bakes in a different default. A single positional `bool` at the end of a call also says nothing to the reader.

The shared `text` builder will allow zero-length strings by default, matching `textField` in the XYZ code. That means every text column here that currently rejects empty strings must say so, with `.zeroLength(false)` on "Subset Name", "Unit" and "ID". The memo builder will allow zero-length content, so "Query" and "Notes" need no modifier and keep their current behaviour. The numeric columns move to `number` with the same Jet types: TypeInteger, TypeDate, TypeLong, TypeSingle and TypeBoolean. `number` should leave size at 0 and zero-length off, exactly as the old defaults did. The column sizes carry over unchanged: 50 for the subset name, and `core.UnitWidth` and `core.IDWidth` from `readKeyWidths`.

For the counter, I'll keep building it with `number(…, TypeLong)` and setting `autoIncrement` directly. That matches what the code does now, and the field is already a named local. The XYZ module, by contrast, can use the dedicated counter builder. It is probably worth a look afterwards whether this file should switch to `counter` too, once I've confirmed it produces an identical TypeLong auto-increment field.

The `index` helper stays local for now, since it isn't part of this consolidation. The other creators need the same careful treatment: CreateUnitsTable, the poles, datums and refits tables, CreateXYZTable, CreateContextTable and the errors tables. In the Sighter code, "Unit" used to pass `true` and now needs no modifier, while "ID", "Name" and the other text keys need `.zeroLength(false)`. In the XYZ code, every text field used to allow zero-length, so the bare `text` builder is correct there. The suffix default of 0 becomes `defaultTo(0)`.

A test should create a workbook through `createTables` and read back the schema from the catalogue. It should pin down the type and size of each column, that "Subset Name", "Unit" and "ID" reject zero-length values, that "Query" and "Notes" accept them, and that "recordCounter" auto-increments. Similar round-trip checks on the Units, XYZ and Context tables would catch any default that flipped during the migration. That is the main risk of this change.